The IP Address page of the settings dialog never shows the machine's network adapters or its Internet address, and its update button does nothing. When the dialog opens, the page should list each adapter and the last known Internet address. Pressing update should re-read the adapters, fetch a fresh Internet address and redisplay both, so users can check what the desktop overlay will show.

At present the dialog builds the IP Address page with its checkboxes and the local and Internet text controls, but nothing fills them. The update button is also never bound. The dialog needs an owned CIpInfo, created in the constructor and given the two endpoints. Per its comment, it reads adapters at once. The destructor deletes it after the timer, in a fixed order, so nothing else touches it while it is freed. I keep a plain pointer and not a smart pointer to match how updateTimer_ is handled. A public RefreshAddressPage fills both controls. It turns the " || " separators from GetLocalIPText into line breaks and trims the end. ShowMainWindows calls it before Show, so the page reflects the last known state.

The button handler, OnUpdateAddresses, runs Refresh, then FetchInternetIP(email_, 1), then repaints the page. That request blocks until it answers or times out, so I show a wxBusyCursor while it runs. ChangeValue avoids firing text events. A test should check that the page is filled when the dialog opens, that the multi-line layout has no trailing blank line, and that pressing the button updates both fields. Separately, the checkboxes in vertical columns switch to a non-centering `item` flag.